The helpers that parse drag-and-drop gap text are in a header whose name ("GapText") no longer fits what it holds, and the function that splits a gap's alternatives has a name that reads like a getter. The wanted outcome is a clearer file name and a clearer function name. Every caller, including the LTD test form and the unit tests, must keep compiling and behave as before.

The gap helpers (ParseGapText, GapAlternativesText, GapAlternatives, GapPoolWord, GapAccepts) serve the drag-gap exercises, so I am moving the header and its source to a name matching that role. GapAlternatives takes the alternatives text and cuts it at "/". It keeps an empty piece between two separators and drops a trailing empty piece. Its name sits too close to GapAlternativesText, which pulls that text out of a gap, so a caller could mix up which one expects a whole gap and which one expects the text after it. Renaming it to SplitGapAlternatives makes the action plain. The behaviour stays exactly the same.

What else has to change: every include of the old header and every call site. In TLTDTestFrm::ColorGaps the wrong answer is replaced with the first alternative. GapPoolWord and GapAccepts inside the moved source, and the unit test file, need the same update. Other includers probably exist and still need a search. The existing test on "a//b/" giving "a", empty, "b" should pass unchanged under the new name, which pins down that the split semantics did not move.